The ucAniGIF control class carries too much on its own. The byte-level GIF reading and the frame compositing both live as private members of the control, with a cursor-style read buffer. That makes the class header hard to follow and those pieces hard to test in isolation. The wanted outcome is that GIF parsing and compositing sit behind narrower interfaces. The control's public behaviour and the way it renders animations must not change.

Right now ucAniGIF declares a family of sequential readers: ReadByte, ReadWord, ReadBytes, ReadColorTable, and SkipSubBlocks, which returns the count of data bytes in the sub-blocks. They are backed by a readBuffer member and used by ParseGif. There is also a private LoadColorTable(const uint32_t*) used while compositing. All of this is plumbing, and it leaks into the class's private surface. I want the readers out of the class entirely. ParseGif stays as the entry point, but the cursor state probably becomes a local reader rather than a member. That is why readBuffer goes too. For compositing I'm forward-declaring a Compositor struct, the same way FrameStore is, and adding Compositing(), which returns a Compositor bound to the control's canvas and strip. This is instead of keeping loose helpers like LoadColorTable on the control.

Callers of the removed members need a look, especially DecodeFrame and whatever drew through LoadColorTable. Compositor must be a complete type wherever Compositing() is defined or called. Edge cases to preserve are truncated files and sub-block lengths that run past the end, which SubBlocksEndWithin already guards. Tests should pin parse results, meaning frame counts, color tables, and intervals from FrameInterval. They should also check that composited frames are pixel-identical before and after the move.